The verify step compares the installed uninstaller's signature file with the ".sig" beside the running setup, reopened by path and following links. It should compare with the exact signature bytes this run's own check read, since a re-read file may differ.

Verification hashes installed files with the file-hashing helpers. For the self-signature origin, it reopens self.path + ".sig" through openRegular with followLinks set to true. The signature check in the other module already keeps the bytes it read once it passes, so I want verification to hash those bytes. That needs a SHA-512 over a string_view, alongside FileSHA512 and FileRangeSHA512. Once nothing else uses openRegular's followLinks switch, it can go, and openRegular always opens with O_NOFOLLOW.

The in-memory hash has to agree with the file hashes. A mismatch would make every verification fail on the signature file. Rather than write a separate test, I extend RangeOfAnOpenFile. For each case, I hash the same bytes from `content` (substr at the case's offset and size) and expect them to equal `want`. That includes ranges that cross the read block's edge. The result is a Result, so I assert its error is ok before comparing hex. The past-the-end case stays file-only.